When the kit's host names no service, names the wrong one, or cannot reach it, the only sign today is a terse "Velkora (E) - Got error" line carrying an error domain. That line repeats on every retry, and startup silently never completes. A developer has no idea what is wrong or how to fix it. The kit should say once, clearly, that the service cannot be reached, which address it tried, why, and how to name the service and its certificate authority. It should keep retrying and finish starting when the service answers.

Right now urlGotError logs "Got error" with the error's domain. It clears createUserInFlight_ when the failed command was CreateUser, runs the relation and score failure paths, and arms the update timer with kFailureTimeout if no timer is running. That retry loop is fine and should stay. The problem is the message. It is repeated on every retry and is too vague to act on. A host with no configured server, or without the service's CA, just sees the same line again and again while initWithAppId's completion never runs.

My plan is to add one explanatory line, logged once per outage. A new member flag, unreachableSaid_, holds the "already said" state. A static predicate, cannotReachService, decides which errors count as "the service is not there". I only count errors in the URL connection domain with these codes: timed out, cannot find host, cannot connect, not connected to the internet, secure connection failed, and untrusted server certificate. An HTTP-level refusal that the service actually sent back is a different problem and must not trigger this text.

The line names VelkoraServerEndpoint::url(), the error's description (falling back to its domain), and the retry interval kFailureTimeout. It points to "VelkoraServer"/VELKORA_SERVER and "VelkoraServerCAFile"/VELKORA_SERVER_CA. To say "none is configured" I need a new VelkoraServerEndpoint::isConfigured(). It returns true for a setServer override or for a value from the environment or info dictionary. It takes the same mutex as setServer. I reset the flag in performUserSelector, the path where the service answers, so a later outage gets reported again. Keeping "Got error" on every failure preserves the existing trace. The initWithAppId comment should also say the completion waits while the service is unreachable, and that a host that needs a deadline has to add its own.

For the test, I point the endpoint at a loopback port that was bound and then released, so nothing listens there. I start a session with a pending getUserData, then advance the loop past the retry interval several times. I expect at least three "Got error" lines and exactly one "cannot be reached" line naming the full API URL. The session should stay uninitialized, with no answers and no errors delivered to the caller. Then I switch the endpoint back to the real service, advance once more, and check that the caller gets its answer and the session initializes.